When a torrent is restored at start-up, its saved progress has to be checked against its files. Comparing the file times with the saved bitfield's time goes wrong today. Blocks of pieces that are not yet complete are written after the last bitfield flush, so the files always look newer than the bitfield. Every torrent that downloaded anything in a session is then treated as changed and checked again on the next start. Only files changed after a clean stop, or after a crash, should count as changed.

Restore is moving away from a spot check of a few pieces. A restored torrent with any verified pieces is now held back from the engine until its files are looked at, using the stored bitfield time (`bitfield_time`). The trouble is the order of writes. `flush_bitfields` writes each changed bitfield while the engine keeps writing blocks of pieces that are not finished. After a normal shutdown the data files are therefore newer than the bitfield, even though nothing outside the engine touched them.

My fix is to write the bitfield again once the engine has fully stopped. In the destructor, `restamp_bitfields` runs after the session proxy is destroyed, so all disk I/O is finished. I only do this for torrents that actually received payload this session, which `fetched` records from the status updates. Others keep their older stamp and their files are left alone. I could have bumped the stamp on every torrent, but that would hide edits made outside the engine to idle torrents.

A test should check that a clean stop followed by a restart does not count a torrent with unfinished pieces as changed. It should also check that touching a file after the stop is still detected.